In the character list, codes are written with `QLocale().toString`. Under a locale with its own digits, such as Arabic (Egypt), whole codes like 65 come out in Arabic-Indic digits. The clipboard and the rest of the app use plain ASCII digits, so these codes don't match. Whole codes should stay in plain digits, and only a fractional code the user pasted should follow the user's locale.

Right now `CharListRows` walks from `first` to `last`, with `last` clamped to 255. It builds each row's code with `QLocale().toString(i, 'g', 15)`. Every code, whole or fractional, goes through the default locale, so an Arabic default turns 65 into native digits. I'll switch this to the project's `DecimalText` helper. The intent is that whole values come out the way `QString::number` writes them, and fractional values are localized. I'll confirm what the helper actually does before relying on it. I could special-case integers inline here, but a shared helper keeps this formatting the same as other places that show decimal text. With the helper in use, `CharList` no longer needs its `QLocale` include.

The test sets the default locale to `QLocale(QLocale::Arabic, QLocale::Egypt)` and puts it back to C with a scope guard, so no other test sees the change. It checks three things. First, the range from 64.5 to 66 gives exactly `arabic.toString(64.5)` and `arabic.toString(65.5)`. Second, the first of these is not the plain "64.5", which proves the locale really applied. Third, every code from 0 through 255 equals `QString::number(code)`, which covers the whole range including 0 and 255.